Date boxes are about to start keeping text that is no date when they are left, showing it marked just as lookup boxes already mark text that names no place. The red-on-pink look is now set inside the lookup box. Both kinds of box should share one marking, so that rejected text looks the same wherever it appears and the look is defined only once.

Right now `TRxKqLookupEdit::actualizarMarca` colours its own line edit. When `TextoSinLugar` reports that the text names no place, it builds a palette with dark red text on a pink base. When the text names a place again, it resets the palette to a default `QPalette`. The `FMarcado` guard keeps the palette from being reapplied when nothing has changed. The date box is moving from putting its stored date back to keeping the typed text, marked until it is corrected. That box needs the same marking and unmarking on its `lineEdit()`. Copying the palette code into it would let the two drift apart.

I'll move the colouring into a shared helper in a new header, `MarcarTextoRechazado(QLineEdit*, bool)`. The lookup box then only decides when to mark and hands the line edit and the flag to the helper. It keeps its `FMarcado` check. The `QPalette` include moves out along with the colouring. The helper has to leave the edit looking exactly as before for both `true` and `false`, so the lookup behaviour stays the same. The existing lookup tests should still pass unchanged, and the new date tests probably cover the marking on the date side.